The main form still finds out for itself whether Sequora's own shortcut sits in the default profile's Startup folder. It reads the registry, expands the profile variable and checks for the .lnk file. That knowledge belongs with the autostart code and the settings panel that shows the "autostart me" box, not in the window's load routine. The form should only ask the settings side whether our own autostart entry exists and tick the box if so. Users must see the same result as today.

Today Form_Load calls StartupShortcutExists. It reads the "startup" value under the .DEFAULT user's User Shell Folders key through autostart::ReadRegistryPath. It returns false when the trimmed value is empty. Otherwise it adds a path separator, replaces "%UserProfile%" with the environment variable, passing false so the match is probably case-insensitive (the stored value uses "%USERPROFILE%"), and checks for the exe name plus ".lnk". If that file exists, settingsPanel.AutoStartMeChk is set to 1. This makes Form1 depend on Registry.h, Paths.h and StringOps.h only for this one check.

I want the check to live in the autostart module as a function taking the platform. Frame1, which now gets the platform, paths and settings in its constructor, exposes it as OwnAutostartExists. Form1 keeps only the decision to tick the box. I prefer this to keeping a private helper on Form1, because the settings panel already owns the checkbox and the other autostart-related options, and the save path will probably need the same answer. With the helper gone, the three includes can go. Form_Load also stops calling SetUpdateLink. The link handling seems to move next to the new wwwLink_Click handler, but I still need to confirm the "Online-Update" link gets set up somewhere else.

The behaviour has to stay exactly the same. A missing or blank registry value gives false. A value without the file gives false. The file under the expanded folder gives true, and the case of the variable name must not matter. The Form1 test that covered this leaves the form's suite. An equivalent test against the autostart function or the panel should pin those three states.